While a batch of changes runs in parts with a progress callback, events run between the parts. Anything that fires then can send a statement: on the batch's own handle it silently joins the batch's transaction, and on another handle it may wait for the batch's locks on the only thread that could release them. Such statements should be refused with an error that mentions the batch, before anything is sent, and the batch should go on. Separately, a window showing an arriving snapshot should learn when another statement reads the rest of its rows or a closing handle stops them, and should be able to tell a stopped snapshot from a finished one.

Today `runInParts` calls the progress callback between parts, and the UI pumps events inside it. Nothing stops a timer, a click or another window's load from calling `Database::execute`, `openRecordSet` or a prepared statement's `execute` at that moment. On the batch's connection, that statement lands inside the open batch transaction and commits or rolls back with it. On a different connection, it can block on rows the batch has locked, and the batch cannot release them because it runs on the same thread. Both outcomes are worse than refusing the statement.

The batch code is single-threaded, like the windows that drive it, so a plain counter is enough. I will raise it in a scope guard around the loop in `runInParts` and expose `batchRunning()` and `requireNoBatchRunning()`. The second one throws a `db::Error` saying a batch is running and nothing was sent. I will call it at the entry of every path that reaches a server: direct execute, opening a record set, and executing a prepared statement. I still need to check which entry points those are in the driver layer. I considered making the progress callback stop pumping events instead, but the UI needs to paint and answer during long batches, so refusing is the better fit. I also considered queuing the statements, but that would hide surprising reordering, and callers can retry once the batch ends. The guard sits only around the progress loop, because a batch run without progress runs no events between its parts.

Arriving record sets add a wrinkle. A `DataControl` reading rows on a timer must not fetch while a batch runs either. So `receiveRows` will check `batchRunning()` and re-arm its timer at a short interval instead of fetching. When a statement elsewhere calls `fetchAllArriving`, the rows arrive without the control asking, and today it never learns of them. I will add `whenFinishedElsewhere` to `RecordSet`, called at most once, either when the rest is read by someone else or when a closing connection stops the reading. Clearing it means passing an empty function. A `stopped()` flag distinguishes being cut off from finishing. The control can then restart its timer, announce the new rows in `catchUp`, and emit `loaded` only when the set was not stopped. The callback holds a `QPointer` so that a control destroyed in the meantime is not touched.

For the edge cases, the callback must fire once, not again on a later statement. It must not fire when the control itself stops the set, which is why `stopArriving` clears it before calling `stop`. The refusal must also not leave the counter raised after an exception in the batch, and the scope guard handles that.

The backend suite test should run a batch large enough to have several parts. In the first progress call it should try three statements: an execute on the batch's handle, an `openRecordSet` on another handle, and a separate prepared statement. All three must throw an error mentioning "batch", so the count is 3. Afterwards a fresh connection should see the batch's rows written while rows 9 and 10 stay empty, and an execute on the handle should work again and return 1.

The existing arriving-snapshot tests should also pin the notification. In the first, an execute that reads the rest of the snapshot tells the listener once, `stopped()` stays false, and a second execute does not tell it again. In the second, closing the handle tells the listener once and leaves the snapshot both stopped and complete.